When a bank being overwritten is shortened by someone else while our new version is being written, the write does not report it as a file that changed underneath us. It fails with a misleading "cannot read" error, because the old file simply ends early. The user should get the same "changed while the new file was being written" message that any other change gets. The old file must be left intact and no temporary file left behind.

While the new bytes still match the old file, `OutputSet::Write` only compares them. Once they differ, it copies the `produced` matching prefix from `old` into the staged file with `CopyPrefix`, then compares `StampOf(old)` with the stamp taken earlier to catch changes made meanwhile. In the buffered fallback of `CopyPrefix`, a short `fread` always goes to `Fail(target, "cannot read", errno)`. A file truncated below `produced` gives a plain end of file, not a read error. So the user sees a read failure with a meaningless errno, and the stamp check that would explain the real cause never runs.

I'll have `CopyPrefix` return a bool. It keeps calling `Fail` when `ferror` is set on `from`, and returns false when the source ends before `count` bytes are copied. The caller then treats false the same as a stamp mismatch and throws the "changed while the new file was being written" `FileError`. I prefer this to checking the size up front, because the file can shrink between that check and the copy. The kernel copy path earlier in the function also needs a look, to confirm it reports a short source as an early end rather than as a failure. The existing test should run twice: once with the old file rewritten at the same length with different content, and once truncated to a size below the compared prefix. Each run should expect a `FileError`, only the target left in the folder, and the target still holding what the other writer put there.